The profile-list item painting (name in bold, number, closed-profile marker in red, grey description) and its run-splitting helper live inside the main Osprey window header and source. Other lists and tests that want the same rendering must pull in the whole main window class. The profile-list drawing should stand on its own, so it can be reused and tested without the main form.

Today the main window header declares TProfilItemRun and ProfilItemRuns at namespace level. It also declares TProfilOfItem as a nested alias inside TFM_Osprey. The source file holds the ProfilItemRuns definition and an anonymous-namespace TProfilDelegate, a QStyledItemDelegate subclass. That delegate paints the image, then the runs, greying normal text when the profile is closed and the list's "Tag" property is 0. It raises the row height to at least 18 and shows GetFullProfilDescription as a tooltip. So anything that needs the delegate or the run helper depends on TFM_Osprey. I move all of this into a new ProfilListDelegate header and source, and both the main window header and source include it. TProfilOfItem has to move out of the class, because the delegate takes it. The delegate already names it as TFM_Osprey::TProfilOfItem and must now use the unqualified name. QStyledItemDelegate is no longer needed in the main source, so its include goes.

The delegate still calls TFM_Osprey::GetFullProfilDescription for tooltips. That dependency stays unless I find a better home for it, so it still needs a look. The same applies to _rDrawInfoClosedProfil and DM_LightImages, which the new file has to include. Behaviour must not change. A test should pin down ProfilItemRuns. It covers the number run only when ProfilNum is above 0, and the red closed run only when SiteSetRead is false and showClosed is true. The grey description run appears only when the description is not empty, and the run order and bold flags must hold.